Several program tests need to check that the view shows the expected test picture, including after it has been flipped. Today each test would have to sample screen pixels on its own and work around the test camera's moving marker, which also changes place when the picture is flipped. I want one shared check, inside the program test fixture, that counts how many sampled points of the live picture at 100 % differ from an expected colour per content pixel, within a small tolerance, and ignores the marker. The picture type and the picture-file loading should also live in shared test support so other tests can use them.

At present this file holds the Picture struct's At accessor and LoadPicture, which reads a file through GDI+ into 0x00RRGGBB rows by locking the bitmap with a user-supplied buffer. GrabScreen also returns a Picture. The struct is declared in the program-test header. Other test code now needs the picture type without taking in the whole program-test fixture, so I move the struct, At and LoadPicture into a separate support header, tests/support/picture.h, which the program-test header includes. GrabScreen stays here, since it is tied to window coordinates, and it keeps returning the same Picture, now declared in that header. The bodies of At and LoadPicture still need to be moved over intact, with the out-of-range case still returning black and a failed read still returning an empty picture.

The second need is a reusable comparison of the live view against an expected pattern. ProgramTest already maps a content pixel to a client point with ClientOfContent, which takes scrolling and centring into account. I add a member that walks a sparse grid, starting at x 11 and y 13 with steps of 53 and 37, maps each point through ClientOfContent, reads ScreenPixel on view_, and counts points where Near with a tolerance of 3 fails against expected(x, y). It takes the expected colour as a std::function returning TestRgb. That way the caller decides what a flip or a mirror does to the pattern, while the sampling and mapping logic sits in one place. Returning a count instead of asserting lets the test allow a small number of mismatches or print how many points were wrong.

The tricky part is the camera's marker. It comes from TestPicture_MarkerRect(width, height), and because it moves over time it can never be matched against a static expected pattern. A sample point is skipped if the marker contains it, if the marker contains its vertically mirrored position (height - 1 - y), so an upside-down picture is covered, or if the marker contains (x, y - 1), so the row bordering the marker is left out as well. I skip these points instead of expanding the expected pattern, because the marker's contents are not fixed.

The tests should pin down that an unflipped picture gives zero mismatches, that a flipped one gives zero once the expected function is flipped too, and that a wrong expectation gives a non-zero count. The fixture header needs to include <functional> if it does not already.